The Gilbert-Elliott corruption and the channel model's GE can choose different start states for the same parameters and seed. This differs only in rare edge cases. It is documented only in prose. I want a test that pins the difference, plus the normal case where both agree, so any change to it is deliberate.

As I understand it, MM_GE_StartZustand rounds the stationary share of GOOD to single precision before comparing it with the first random draw. GE_Startzustand, fed the same order through alsModellWerte, compares without that rounding. Almost always both give the same state. But a share that lies just above a draw can round onto it and flip the decision. Nothing in the suite pins this, so a refactor could silently change either side.

With seed 1 the first draw is 41/32768. So I pick Bad_From_Good = 1.0f and Good_From_Bad = 0x1.486932p-10f, which should put the share just above that draw. The test expects BAD from the corruption and GOOD from the channel model. Then it sets Good_From_Bad = 0.1f and expects both to agree. Both calls reuse one Zufall. I still need to check that each function really takes the first draw for StartWert and does not continue a shared stream. Otherwise the two results can't be compared.